When the game is started with "--deal N", "--daily" or "--layout KEY", the window is now meant to act on these options and show any refusal when it opens. That refusal covers a bad or missing number, "--deal" given together with "--daily", or "--layout" with no key. Today the parser always words these refusals in English, so a player running the game in another language gets an English message in an otherwise translated window. The refusals should come in the player's language. The command-line deal printer that writes to the error stream should keep its current English output.

Today ParseDealStartOptions takes only the arguments. Every refusal it can return is built in English. EnglishDealText looks up ResourceString(EnglishStringBase + number), falls back to "^0", and substitutes the value. DealNumberAfter uses it for a missing number. LayoutKeyOption uses it for "--layout" without a key. ParseDealStartOptions uses it for "--deal" together with "--daily". The oddity is that DealNumberFaultText already takes a string base. DealNumberAfter simply hands it EnglishStringBase. So the bad-number messages are the only ones with a language parameter, and even they are pinned to English.

That was fine while the result went to an error stream. Now main stores the parse result in options.StartDeal, and the board shows the refusal when the window starts. That makes it player-facing text, and it should follow the locale. main already has texts.LocaleStringBase, so it can pass that base straight in. I could translate the refusal after it comes back, but it is already a finished string by then. The cleaner fix is to choose the string table at the point where each message is built.

So I turn EnglishDealText into DealText, with the string base as a trailing parameter that defaults to EnglishStringBase. DealNumberAfter and LayoutKeyOption get the same defaulted parameter. ParseDealStartOptions takes the base and threads it through all three paths. It also passes the base on to DealNumberFaultText instead of the hard-coded English base. I keep the defaults rather than making the parameter mandatory, because RunDealOption is the deal printer that reports to err. It should stay English, and it calls the helpers without a base. I still make its unknown-layout message call DealText by its new name, with no base given, so it stays English.

In the header, ParseDealStartOptions gets the base with a default of 1024. The defaults in this file use EnglishStringBase by name, and I assume the two are the same value, so existing callers and tests keep getting English. That is worth a quick check, because a mismatch would quietly change what the tests see. The header comment changes from "the refusal in English" to saying the refusal is in the language whose strings start at stringBase. The BoardOptions field, the test bench in BoardBench and the main wiring already expect a variant of DealStartRequest or string. Nothing else in the parser's shape changes.

On edge cases, the fallback value_or("^0") still applies per base. If a locale lacks one of these resource numbers, the message degrades to just the substituted value, such as "--layout" or an empty string for the deal-and-daily text. That case gives an empty refusal. It is worth checking that every locale's table has entries 956, 969 and 979 and the fault texts. The order of checks does not change: "--deal" with "--daily" is refused before the number is read, and the layout key is read last. An empty "--layout" value and a missing one are still treated alike.

A test should call ParseDealStartOptions with a non-English base for each refusal: "--deal" with "--daily", "--deal" with no number, "--deal" with a malformed number, and "--layout" with no key. It should assert that each text comes from that locale's table. A second case should check that calling without a base still yields the English texts. A third should check that RunDealOption's unknown-layout message is still English. A valid request should parse the same under any base.